Several window tests each define their own identical private menu-bar model that wraps the application menu, so the copies can drift apart and every new window test must paste it again. The tests should share one menu bar from the test support code.

Today this test file, like at least one other window test, declares a struct Menu in its anonymous namespace. It derives from juce::MenuBarModel, forwards getMenuBarNames and getMenuForIndex to the applicationMenu functions, and ignores menuItemSelected. Both copies are identical, and the fixture keeps one as a member named menu next to the MainWindow, probably so the window has a menu model to attach. The duplication is the only problem, but it will grow with every new window test that needs a menu.

I am moving the model into the test support headers, next to ModalWindows and PeerInput, as test::ApplicationMenuBar. Each fixture then holds that type instead of its local struct and includes its header in place of app/ApplicationMenu.h. The menu member keeps its position and name, so it is still declared before window and outlives it. I will check whether any other test files carry the same struct. The shared model has to behave exactly like the local copies: same names, same menu for every index, no action on selection. The existing keyboard-key and focus-ring tests passing unchanged is what confirms that.